A line whose history is binkd's plain-text log can't be read today. Only the binary history formats are recognised and read. Such lines should be read like any other history, including rotated copies and an empty or just-rotated current file, so their sessions count in reports.

LineDays::read builds a HistoryReader from only the SourceOpener. The reader detects and decodes fixed-size binary records from one opened file. binkd's text log is different. Its lines carry no year, so the reader needs the run's time to place them. Its rotated copies sit beside the current file, so the reader needs a directory to list them. I mean to pass a FileDirectory and a std::time_t now into read and forward both to the reader. That keeps each program's Run or DumpSettings as the single owner of the directory and the clock, and tests can hand in a memory directory. Having the reader reach for the system clock or filesystem itself would break those tests.

Callers of LineDays::read probably all need updating to pass their directory and now; that still needs a check. Tests should pin three things. A file whose first line is exactly binkd's is detected as a text log. An empty current log with rotated copies is still read as one. Pair names and binary files keep their old detection.